On the printed sheet, the detailing checks look identical whether they pass or fail. The check page already prints a failed code check in red. The first page's list of constructive requirements should also show each failed line in red, so the paper matches what the window shows. A test should pin down that exactly the failed lines are flagged.

Today BuildSheet puts the detailing findings into s.Findings.Lines as text prefixed with "✓ " or "✗ ". The Block painter then writes every line in black, so a failure can only be told apart by its glyph. The check page's CheckLines uses kFailedInk, which is probably driven by a per-line failed flag on the block. I'd rather reuse that mechanism than have the painter look for a "✗" prefix, because matching on text would break quietly if the wording changes.

So BuildSheet will push !f.Ok into Findings.Failed next to each line. Block will look up Failed[i], guarding against a shorter vector, and pass kFailedInk or black to Paragraph. kFailedInk has to move above Block so both painters share it. The test builds a design that fails both detailing and the code check, input {720, 130, -1, "400"}. It asserts that Failed has the same size as Lines and that each flag equals whether that line starts with "✗". It also asserts that at least one line failed, and that the check block's last line, the verdict, is flagged too.